The viewer's background menu can only set the current picture once: on the desktop, across all screens, or on the lock screen. There is no way from the viewer to have the background change automatically on a schedule run by Vistrel's background agent. Users need that reachable from the same menu.

BackgroundActions builds the window's background actions: Set as Desktop Background, Set Across All Screens, and Set as Lock Screen Background. Each is made with AddShortcutAction and appended to actions. The lock screen entry gets a tooltip saying why it is disabled when the desktop has no separate lock screen. The automatic schedule lives in the agent, which owns a name on the session bus, and a dialog is needed to configure it. I append one more action, "Change Background Automatically…", after the lock screen one. It has an empty QKeySequence, because every plausible Ctrl+B variant is already taken. It opens ChangeBackgroundDialog modally over this->owner().

I keep this action out of the DesktopBackground Finished path. The dialog talks to the agent itself, so there is no result to show over the window. The class comment needs to mention the new entry. The viewer actions test pins the menu order, and that the entry sits just before Favourite with an ellipsis and an empty shortcut after the tab.